Photo.ini files must come out as correct GBK, encoded exactly once. Every assigned two-byte GBK character should round-trip, and each malformed UTF-8 sequence should become a single '?'. Today the writer converts the whole formatted file on its way to disk.

Right now WriteOrderFiles takes the text from FormatPhotoIni and passes all of it through gbk::FromUtf8 before ReplaceFile writes photo.ini. That works only while FormatPhotoIni returns UTF-8. The encoding step should probably move into the formatter, which can append each value already in GBK (through something like gbk::AppendFromUtf8). Then any byte-length cutting, such as gbk::CutPoint, would work on the real output bytes. Once the formatter returns GBK, a second conversion here would misread the GBK bytes as UTF-8 and turn them into '?' marks. So the writer should hand FormatPhotoIni's result to ReplaceFile unchanged and drop the Gbk include. I still need to check that FormatPhotoIni really encodes every field, keys and fixed text included.

The encoder is the program's own table-driven code, while ToUtf8 relies on iconv. The tests should therefore sweep every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each code that decodes cleanly, they should check that FromUtf8 of ToUtf8 gives back the same two bytes. They should also cover malformed input: overlong forms, surrogates, stray continuation bytes and code points past U+10FFFF each become one '?'.